Photos of printed pages that were taken slightly askew come back from the Tesseract reader with garbled lines. Once the slant goes past a few degrees, letters that are read without being turned upright first are misread. A notice photographed at a small angle, or at twice that angle, should still read line by line, each line exactly as printed. Photos are a common way text reaches the reader, so this slant should not cost accuracy. Screenshots and straight pictures must keep reading as they do now.

Today `TesseractRecognizer::text` turns the picture upright with `ImageFiles::upright` and then passes it through a private helper, `prepared`. That helper does three things: it scales anything above `kMaxReadPixels` down with a smooth transform, it paints transparent parts onto white, and it converts the result to 8-bit grey. It does nothing about slant. A page photographed a few degrees off reaches Tesseract tilted, and the lines come out wrong.

My plan is to move this preparation out of the recogniser into its own unit, `PicturePreparation::forReading`. It takes the upright picture and the pixel limit, and it returns a result whose `gray` image is what Tesseract reads. The work of correcting slant, and whatever else later reading steps need, then has one home that other code can call, probably the benchmark among it. A second private helper kept in this file would not allow that. Because the limit becomes a parameter, the recogniser passes its own `kMaxReadPixels`. The `QPainter` include is no longer needed here. The existing guard stays: a grey picture narrower or shorter than three pixels still returns empty text. Cancellation is checked before any preparation, as before. I still need to confirm that the new preparation keeps white-under-transparency and the scaling behaviour, so that screenshots read the same.

The test should draw a five-line notice on paper-coloured ground and pass it through the photo look. It should rotate the page by no extra angle and by 2.5 extra degrees, and then expect the first five lines read to equal the printed ones exactly. A trailing speck from the table edge is tolerated.